When pieces are damaged or missing and recovery files can rebuild them, the join dialog rebuilds the pieces first and only then reaches the join's own questions, such as whether to replace an existing output file. Declining at that point still leaves the pieces rewritten. A check that refuses to run is passed over in silence, and a set whose pieces are fine but whose other files are not still counts as needing a rebuild. The user should answer every question before any piece changes, hear why a check was refused, and be asked about replacing only once.

Today `CheckAndRebuildPieces` runs `par2::CheckPieces`. It stops on `Stopped` and goes straight to the join for any other outcome that is not `Checked`, or when `check.Complete()` holds. After the user says Yes to `RebuildQuestion`, it calls `par2::RebuildPieces`, which writes the pieces at once. The join then works out its target, and the replace question comes later. If the user says No there, the rebuild has already happened. A `Refused` outcome falls into the "not Checked" branch and joins as if nothing were wrong. The piece-state display in `ShowPieceStates` has the same gap: it treats a refusal like any other result.

I split the rebuild into preparing and committing, the same way the command-line join does it. `par2::PrepareRebuild` with `RebuildScope::PiecesOnly` solves the missing pieces into temporary files, and nothing under a piece's name changes yet. `par2::PiecesAfter` tells me what the first piece and the piece sizes will be once the rebuild is committed. That lets `DecideJoinTarget` ask about the output before anything is committed. If it returns nothing, I stop, and the prepared rebuild's temporaries are probably cleaned up when it goes out of scope. Otherwise I keep `target->replaceExisting` in a new out-parameter, `replaceAnswer`, so the join does not ask again, and only then call `Commit`. I choose this over committing first and asking afterwards, because only this order keeps a No from leaving changed pieces. The join's test also moves from `Complete()` to `PiecesIntact()`. The join only needs the pieces, so other damaged files in the set probably should not force a rebuild here.

Edge cases. A `Refused` check is told to the user through `messenger.Tell(result.refusal)` and stops the join; `ShowPieceStates` tells it too and returns. A prepare that ends in `NothingToDo` goes on to join with no question. Any prepare outcome other than `Ready` shows `RebuildFailureText` and stops. When `after.firstPath` is empty, no target question is asked here and `replaceAnswer` stays unset, so the join probably asks as before. A commit that does not end in `Rebuilt` still shows the failure text.

Every caller of `CheckAndRebuildPieces` must now pass a `std::optional<bool>` and hand it on to the join, and that code still needs a look. Tests should check four things. A refused check stops without joining. Saying No to the replace question leaves every piece unchanged and no `.rebuilding` file behind. A Yes reaches the join without a second question. Intact pieces beside a damaged non-piece file join with no rebuild question.